When the e-mail notice run is sent to the queued customers and vendors, one row whose addresses the mail server refuses in full makes the send fail, and the whole run stops there. Every later row in the queue gets no notice. A refused address is just another bad address. The run should go on to the next row, and the company should get the usual "bad customer/vendor e-mail" message about that name. The closing summary should also say how many rows had their addresses refused, so staff know which records need fixing.

Today SendToRow builds the addressing with AddressNotice and calls documents::SendWindowMail directly. Any exception that escapes ends the run, which is what SendNoticeToQueue documents for a lost connection or failed send. The SMTP client now has a distinct mail::EmsNoRecipients for "every recipient refused", and its updated test shows the session stays usable afterwards. So I can catch that one case per row without lumping it in with real connection failures. Those should still propagate and end the run.

AddressNotice already carries the bad-address branch: it builds the "BAD CUSTOMER/VENDOR E-MAIL FOR:" subject. I'll split that tail out into BadAddressNotice and declare it in the header, so the refusal path reuses exactly the same message instead of duplicating the subject text. I'll also factor the SendWindowMail call into a small SendNotice helper so the body and trimmed return address stay identical on both paths.

On a refusal I bump a new NoticeRunResult::Refused counter and send the bad-address notice instead. There is one edge case: the company's own address could be refused too. Rather than loop or abort, SendNoticeUnlessRefused returns false in that case. The row is then still counted as Refused, but not as Sent, and the `sending` callback isn't told. If the fallback goes through, the row counts as Sent and the callback fires with the row name. That matches how an empty address ends in a company message today, probably.

TEMMemo::ReportRun needs a sentence for Refused > 0. A test should pin down several things: that a refused row doesn't stop later rows; that the company gets the bad-address subject; that Refused and Sent are counted correctly; and that a doubly refused row is counted but neither sent nor reported to `sending`.